Saving a picture of the graph gives no choice of image size and no legend. The file dialog also has no sensible default name. Users want to pick the picture size in pixels and optionally add a legend under the plot that shows each formula in its graph's colour. This makes saved images self-explanatory.

This header holds Russian UI strings as inline constexpr char pointers. For picture saving it has only the dialog title kSavePictureTitle, the failure text kPictureNotSaved and the unknown-format message. The save dialog probably just asks for a file name, so there is nothing to describe a size control, a legend checkbox or a default file name. I am adding strings next to the existing picture ones rather than hard-coding text in the dialog code, so all user-visible Russian text stays in one place. The new strings are a default name "график", a size label with an accelerator ("Р&азмер:"), a unit suffix "точек", a legend checkbox label "&Легенда", and a tooltip that explains the legend.

The accelerators must not clash with other controls in the same dialog, so that needs a check. The dialog code still has to be extended. It needs a size spin box with the unit suffix and a legend checkbox with the hint. The legend rendering has to draw formulas in their graph colours below the plot. The default name needs the right extension appended. Tests should check that the chosen size sets the output image dimensions, and that the legend shows up only when it is enabled.